A shutter request that arrives right after a gain switch, before the frame loop has taken the switch, overwrites it. On a slow loop, pressing BACK just after "switch gain" loses the switch while the page already shows the new gain. A shutter should only replace another waiting shutter, never a gain switch or table command. The gain-and-shutter test should prove this.

Today settingTempShutter stores its command straight into acqState.pendingModuleCommand, whatever is already waiting. So a switchTempGain followed by a shutter leaves only the shutter pending. Meanwhile currentGain and temperature_scale already show the new gain, and the module never switches. The fix belongs in settingTempShutter. It should install the shutter only when nothing is waiting or a shutter is waiting. A compare-exchange loop does this because the frame thread may consume the command at any moment. An unconditional store would race and a plain load-then-store would too.

The gainAndShutterRequests test runs exactly one request per data row, so it cannot express "switch, then shutter". Rather than write a new test function, I let a row hold several requests separated by ';' and run them in order, reusing the same fixture and comparison. The new row starts from gain 1. It expects the pending command to stay at the value the switch leaves (19), with gain 0 and scale 0, the mirror of the "switch from low" row. The fixture still pre-stores kShutterCorrection, so the existing single-request rows are unaffected. The "background shutter" row, expecting 2, keeps pinning that a newer shutter still replaces a waiting one.